The source files have drifted from the project's formatting style. Short constructor initialiser lists are split over two lines, and the key handling in LogListBox packs each switch case and its statements onto a single line. Other files show similar drift. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and are not buried in reformatting noise.

The file currently has two spots that differ from what the formatter would produce. First, LogListBox's constructor puts its initialiser list on a second line, even though the whole signature fits within the line limit. Second, keyPressEvent writes Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End each as one-line case labels with the assignment and break all on the same line. I'll run the formatter and take its output as it is, rather than hand-tuning: the constructor gets joined onto one line, and each case label gets its own line with its statements indented below it. The default branch that hands Left and Right to QAbstractScrollArea::keyPressEvent stays where it is.

This is meant to be a whitespace-only change. The target expressions, including `m_selected < 0 ? from : from - 1` and `count - 1`, must stay exactly the same. The same pass also reformats the test's Step structs and a step table, MessageBodyView, LogBuffer, frmLog, frmMain and the benchmark. Since no behaviour changes, no new test is needed. The existing key-navigation test, which checks selection after Down, PageDown, End, PageUp, Home and Up, should still pass unchanged.